The command-line tool has no way to report its own version. Someone who wants to check which build they have, or a script that needs to confirm it, has to guess. The tool should accept a version request, print its name and version, and exit successfully. Its help text should list that option.

Right now `main` takes the first argument as `command`. It recognises `--help`, `-h` and `help`, prints `kUsage` and returns 0. Anything else goes on to the real commands, and an unknown word probably ends in a usage error with status 2. The companion GUI program already advertises `--help | --version` in its own usage text, so the command-line tool should match. I'm adding a `--version` branch right after the help check. It writes "orbisk-tool 1.1.0" and a newline to standard output and returns 0, the same way help does. I'm also adding one line to `kUsage` so the option shows up under Commands, just below `--help`.

I'm hard-coding the string instead of wiring in a build-system version macro. That keeps the change small, but the number has to be bumped by hand at each release. I'm leaving out short aliases like `-v` because they might collide with anything later. A test should run `--version` and check for exit status 0 and that exact output. It should also check that `--help` still lists the new line.